When a script loops without ever waiting, the shell still drains the platform's events into its own pending queue on every pass, but nothing consumes them. Mouse movement alone can then make that queue grow without limit. Memory use should stay bounded however long such a script runs, and no meaningful events should be lost.

Right now drainPlatformEvents copies every event from platform.pollEvent into e.shell.pending until the platform has nothing left or a ConfirmedClose comes through. A script that spins without waiting keeps draining but never takes anything out, so the deque only grows. Mouse moves arrive fastest and are the main source of growth. Keeping a run of consecutive moves adds nothing, because only the newest position matters. So when an incoming move follows a move that is already at the back of the queue, I overwrite that back entry instead of appending a new one. A move after a press still gets queued, so ordering against other events stays correct.

Merging alone doesn't bound the queue, since presses or keys could still pile up. I'll stop polling once the queue reaches a fixed cap. Anything beyond that stays with the platform until there is room, rather than being thrown away. The ConfirmedClose break stays as it is. A test should check that a long run of moves collapses to one entry holding the latest position, and that a move queued after a press is kept.